When two transformations run as a sequence, saving the animation as a GIF after the second step only covers that second step. The first step, which the second builds on, is missing. The saved GIF should play the whole sequence. It should show the starting picture, the first step's frames, the picture between the steps, the second step's frames and the final picture. That way a lesson recording shows how the figure got where it is.

Today replayLastStep restores the state kept in m_stepStart, holds it for StartHold, runs that one step's frames through the recorder, holds the end for EndHold, and then puts the canvas back. When continuaClick moves on to the second step of a sequence, keepStepStart overwrites m_stepStart. Nothing remembers where the first step began, so the GIF can only show the second step. My plan is to keep a second optional start, m_sequenceStart. In continuaClick I take it from the current m_stepStart only when the next step does not restart from the figure (choice.fromFigure). forgetStepStart clears it along with m_stepStart. I then split the replay so that replaying one kept start is its own routine. That routine needs restoreStepStart to take the start as a parameter rather than always reading m_stepStart, and ancoraClick has to pass *m_stepStart. The end hold and the canvas restore stay in replayLastStep, so they happen once, after both steps.

The picture between the steps comes from the second replay's StartHold frame, so the GIF gets one extra frame per step plus the end frame. A test should check that the frame count equals first + second + 3. It should also check that the first frame, frame first + 1 and the last frame match the drawings taken before the first step, between the steps and after the second.